Two problems in text segmentation. If the input already contains DEL, U+008F or U+0090, those characters are treated as the document's own marks, which breaks sentences and shifts the player's position. Also, words like "Infinity", "nan" or "information" are taken as numbers and don't end sentences. Only real content should be marked, and only decimal numbers should count as numbers.

Right now SegmentText only cuts the text at the first NUL. The code points the document uses as marks pass through unchanged, and later stages read them as marks. A DEL inside a word ends a sentence there. U+008F or U+0090 gets skipped together with the character after it, and U+0090 forces a sentence end. The existing test even keeps a leading U+0090 as a paragraph mark. The fix is to clean the text before trimming, right after the NUL cut. DEL is invisible, so I drop it, which lets a split word read whole. U+008F and U+0090 come from Windows-1252 bytes that stand for no character, so they become U+FFFD, the same as undecodable input elsewhere. Tests should cover a leading U+0090, one mid-word, and DEL inside and after words.

IsNumberWord currently parses "as wcstod would", so inf, nan and hexadecimal forms count as nonzero numbers. ParseLeadingNumber is changing to read decimal numbers only. Under that reading, "0x1p4" gives 0, "2e+x" gives 2, and Infinity and nan give 0. The header comments need to say both of these things: which mark code points are dropped or replaced, and that numbers are parsed with ParseLeadingNumber. The number tests need to drop the inf and nan cases and add "0x1p3", which still counts because its 0 is taken as 1. They also need a sentence example with words like "information" and "nanny".